SCC and dto_import peers now get control sessions of their own that the supervisor serves. When one of them hangs up, the supervisor should not treat it like losing the agent. Today that would cancel the running job and end with the agent-lost exit code. The peer's departure should only remove its entry from the connection table. The job and its assist should carry on and end normally.

The existing test LostAgentDuringAJobCancelsIt shows what process_disconnect_notify does for the agent's link: it terminates the assist, reports that the connection to the agent was lost, and the process exits with 163. The listener now files SCC and dto_import links in the table under their own key and hands them to the supervisor. So the supervisor will also get disconnect notifies for those links. Its handler probably assumes every disconnect comes from the agent, which would turn an ordinary peer hang-up into a cancelled job.

I'll have the handler use the key carried in the disconnect notify. If that key names a connection the listener entered in the table, the handler drops that entry and returns success without touching the assist. Any other key keeps today's agent-lost path, so LostAgentDuringAJobCancelsIt should still pass. Matching on the table entry fits better than guessing the peer kind, because the key is the one thing the notify reliably carries. The new test enters a connection under a loopback key and starts a job with a snapup. It then sends the notify and checks four things: the table entry is gone, the assist is not terminated, no "Connection to the agent lost" text appears, and once the assist finishes on its own the exit code is not 163.